The timing cannot express instructions longer than seven cycles. The undocumented read-modify-write instructions through a zero-page pointer take eight, so they cannot be timed correctly at all. Timing should cover every pattern. The derived wait tables must stay correct for the patterns they serve.

Right now kMaxPatternCycles is 7. It is also the limit for the 6-bit RAM mask, so DeriveWaits builds its longest pattern with kMaxPatternCycles entries and subtracts kMaxPatternCycles from the walked time. The eight-cycle (indirect),X and (indirect),Y modify patterns need the maximum raised to 8. If I raise that constant alone, DeriveWaits would build eight-cycle probe patterns, kRamMaskCount would double, and the waits array would grow. None of that matches a mask that only covers cycles 1 to 6.

So I am splitting the two meanings. kMaxPatternCycles becomes 8 and sizes the patterns. The new kMaxMaskedCycles stays at 7 and bounds the masked tables. DeriveWaits switches to kMaxMaskedCycles everywhere it builds the probe pattern and subtracts the base cycles, so the table contents do not change. FastTiming walks anything longer than kMaxMaskedCycles instead of indexing the table. The test that checks the wait tables against the walk for every mask and tick should use kMaxMaskedCycles the same way, so it still covers the whole table.